The reading of the "bounds:" special that TeX writes at the end of every typeset document lives privately inside the DVI callbacks class that measures a box. Other DVI code, such as the glyph layout that decides which part of a file is the label, now needs the same width, height and depth from that special. A second copy of the parsing could drift: locale handling, rounding to scaled points, saturation and the minimum width could end up disagreeing. The special should be read one way, in one place, and this file should rely on that.

Today `BoundsDVICallbacks::doSpecial` does all the work itself. It checks for the `bounds:` tag and skips one separator byte. Because the special is not NUL-terminated and more DVI bytes follow it, it copies the rest of the special into a `std::string`. It then reads width, height and depth with `strtod_l` in a C numeric locale, since TeX always prints a decimal point, and steps past each "pt" by searching for the next 't'. Each value becomes scaled points, rounded half away from zero. Values out of range saturate, and NaN counts as 0. The extents come out as top = negated height (with `INT_MIN` mapped to `INT_MAX`), left = 0, bottom = depth, and right = width but never less than 2. All of these helpers are in an anonymous namespace, so nothing else can call them.

The glyph layout now has to find the label's page and size from the same special. Its test says that without a bounds special the label's page is the first one. So the layout needs exactly this parse. I could copy it, but the details are easy to get subtly wrong: the locale, `afterNextT`, the rounding, saturation, negation and the width floor of 2. Two copies would let the measured box and the laid-out glyphs disagree. I'll move the parsing into a shared `dvi` helper, `readBoundsSpecial`, declared in `dvi/bounds_special.h`. It takes the bytes, their length as a `size_t`, and the `Extents` to fill in. This file then only forwards to it.

What stays here is small. A negative `length` is turned away before the cast to `size_t`. The old code also returned early for a null `text` and for a length shorter than the tag, so the shared function has to keep doing that. I need to check it does, because I am no longer testing `text == nullptr` here. Each call still overwrites `extents`, so the last bounds special in a document wins, as before. I'll say that in the class comment now. The standard headers this file used (`clocale`, `cmath`, `cstdlib`, `cstring`, `limits`, `locale.h`, `string`) go away with the helpers. I should still check that nothing left in the file depends on them.

Edge cases the shared function must keep:
- A special that is exactly the tag, or the tag plus its separator, leaves all three numbers at 0, so right becomes 2.
- A missing "pt" after the width leaves height and depth at 0.
- Text with no number leaves that value unchanged.
- Digits in the DVI bytes after the special must never be read.
- A host locale that uses a comma as the decimal separator must not change the result.
- Huge values must saturate instead of overflowing.
- A minimum height must negate to `INT_MAX`.

Tests should pin these cases down against the shared function directly. The existing tests that run real documents through this callbacks class should still give the same extents. The layout tests should show that the page and box chosen from the special match what this file measures for the same DVI.